Every question-type builder in the test-paper generator carries its own copy of the same plumbing. Each one walks a dataset row by row, reads the shared AllTest columns and the explanation, reports progress, collects options A to F, and wraps the rendered questions into a section. The B-type (shared-option) builder repeats all of this, plus its own group answer and toolbar code. A fix to any of it has to be made once per type, and the copies already drift, for example in column spelling. Each type should keep only what is really its own, and the generated HTML, progress captions and empty-section behaviour must stay exactly as they are.

Right now TCreateTest_BTEST::ReadTests opens the dataset and returns early on a zero count. Otherwise it reserves, walks First/Eof/Next with its own counter, and fills AllTestID, EplID, ImgID and Explain by hand. It trims A through F one field at a time, reads the nested items, and calls ShowProgress(i, Count - 1, "正在生成B型题..."). ReadItems has the same loop without progress. BuildGroupHeader builds the A–F reply list with six AddReplyItem calls. BuildGroupAnswer joins "number, separator, answer" pairs itself. RenderGroup assembles the group toolbar and swaps in images when ImgID > 0. RenderTests skips groups that have no items and returns "" when nothing was rendered. The fill-in, short-answer and true/false builders repeat most of the same pieces.

The fix is to move the row walking into the TCreateTest base. I'll add a ReadRows template that takes a per-row callback and an optional progress caption, and a ReadQuestions template on top of it that fills the AllTest columns and Explain before handing over to the type's own columns. TextField will cover the trim-and-read case. ReadOptionsAToF and OptionsAToF will cover the six option letters, used both when reading and when building the header. For groups the base also needs JoinGroupAnswer, BuildGroupToolBar and RenderGroupSection. I still have to write those, and they must reproduce the current behaviour exactly: skip empty groups, return "" for an empty body, and call FinishSection otherwise.

I'm choosing templates with lambdas over virtual hooks. TBTestRec, TTKTestRec and the others are unrelated structs that only share member names. A virtual interface would need a common record base or type-erased records, and that is a wider change than this cleanup is worth. A template over TRec lets each builder say only "these are my columns" inline, where the column names are easiest to check against the select head. The B-type lambda captures this because it calls ReadItems. The simple types don't need that capture.

There are edge cases to keep. The explicit early return on Count == 0 goes away. ReadRows simply reserves zero and the loop never runs, so the result is the same empty vector and, as before, no progress is shown. The progress position is the one I must check. The old code passed a zero-based counter, and ReadRows passes Data->RecNo(). I need to confirm RecNo's base in TLanDataSet, or the last step will overshoot Count - 1. ReadItems must keep showing no progress, which the null caption handles. Per-type column spellings must survive: "MainTitle" here, "Maintitle" for fill-in and short-answer.

Other changes follow from this. ufrmProgress.h moves into the base header because ReadRows calls ShowProgress, and the per-type files drop that include. This file keeps prg.h; the simpler types drop it too. The base header also needs <vector>. The TK, JD and PD builders move to ReadQuestions and RenderQuestionSection in the same pass. In RenderQuestionSection the options argument has to default to empty for the text-input kinds, and for PD it has to pass A and B.

Tests should pin the generated HTML byte for byte for each type against the current output. The cases to cover are a B group with several items (header range "（n-m题共用备选答案）", joined answers, and a toolbar both with and without images), a group with no items being skipped, an all-empty input returning "" with Num untouched, and partially empty options A–F being omitted in letter order. They should also check that progress receives the same position sequence and caption per type, and that nested item reads report no progress.